When the disk fills up, or the medium turns read-only, while the export is writing its output, the half-written file stays on disk. The host can then take that truncated file for a complete one. The export should report the failed write and leave no cut-short file behind. A file the write never touched must be left as it is. Tests also need a way to make writes start failing at a chosen point, the way a filling disk does, so this path can be pinned down without a real full disk.

The FileSystem layer today has two implementations. One is the real machine's, which NewSystemFileSystem returns. The other is MemoryFileSystem for tests. Neither can simulate a write that stops halfway, so there is no way to exercise what happens after a Write reports failure. The caller in the exporter probably just returns the error and leaves whatever bytes landed. I want a cleanup helper that any caller can use after a failed Write of known content. It checks IsFile, reads back at most meant.size() bytes, and removes the file only if what it holds is strictly shorter than meant and a prefix of it. Reading no more than meant keeps the check cheap. It also means a file that does not start with our data, or an older file the write never reached, survives. A file of equal length is whole and stays. Errors from Read or Remove are ignored, because this runs after a failure that is already being reported.

For testing I will wrap another FileSystem rather than add failure switches to MemoryFileSystem. Then any base can be used. The wrapper counts changes (Write, Append, Copy, MakeDir) from 1. From the FailFrom-th change it fails, and it keeps failing on later ones unless told otherwise. Zero means nothing fails. A failing Write, Append or Copy leaves the first half of its data, as a full disk would, and returns a "not enough space on the disk" error naming the path. Reads, listings, removals, renames and links pass through, since they need no room. RemoveRemains depends on that, because it must still be able to Remove.

The exporter's write path needs to call RemoveRemains and report E5003 with the path, and it should count the run as failed. A test should fail the model-file write, check that the message appears, that out.ptl is gone and that failed_runs increases. It should also check that a pre-existing file with different content is not removed.